In the rich-edit Paragraph dialog, the "Line spacing:" label is too narrow and its caption gets clipped. The whole caption should be readable, must not run into the line-spacing combo box beside it, and the right side of the layout should stay as it is.

Right now WithinParagraphLabel sits at x 166 and is 72 wide, so it ends at 238. LineSpacingComboBox starts at 240 and is 74 wide, so it ends at 314. "Li&ne spacing:" is probably longer than 72 pixels at the dialog font. Widening the whole dialog or moving the column would disturb the other controls. Instead I take the space from both sides of the label: it starts 2 pixels earlier at 164 and becomes 80 wide, so it ends at 244. The combo box moves to 244 and shrinks to 70, which keeps its right edge at 314.

The cost is that this label's left edge no longer lines up with WithinParagraphAt, which stays at 166. WithinParagraphEdit also stays at 240, so the edit and the combo box no longer share a left edge. I still need to check that 70 pixels is wide enough for the longest item in RuleTexts(). A test should confirm three things: the label's sizeHint width fits inside its geometry, the label's right edge does not pass the combo box's left edge, and the combo box still ends at 314.